When a retrieved message is parsed in place from the mapped spool, the spool pages are released only as plain text lines are copied into the message text. A large base64 attachment is decoded with its encoded lines still mapped, so it is held twice in memory at its peak. The same happens while a large multipart entity is checked for stray line ends before it is taken apart. The progress callback should also cover attachment decoding and that check. Callers whose lines are already split should be able to say so and skip the check. The results of the parse must not change.

Today `ShowLines` either moves lines out of `RawMail` into `Text`, or calls `CopyLines`. The move happens when `Parse` runs with `ClearRawMailAfterParse`, and can even hand the whole array over. `CopyLines` inserts `string_view`s into the `std::vector<std::string>` `Text` in runs of 64 * 1024 lines and fires `OnLinesCopied` after each run. Nothing else reports. `DecodeBase64Into` goes through every encoded line of an attachment silently. Before a multipart entity that is not known to be split clean is taken apart, `LinesAreSplitClean` scans all of its lines. During a retrieval, the encoded attachment stays mapped while its decoded bytes are written to `file.Data`.

I want one notion of a run: consecutive lines adding up to about a megabyte. A count of lines is a poor measure, because 64K lines can be a few kilobytes or a great many megabytes. A small `ForEachRun` helper gives `ShowLines` and the split-clean check the same runs. `DecodeBase64Into` already steps through its input about 64 KiB at a time. It gets a callback that hears of the decoded lines once about a megabyte has gone by, and always after the last step, so every line is reported once. A `LinesRead` wrapper turns a span into the Begin/End pair `OnLinesCopied` takes and ignores empty spans.

The move-from-`RawMail` trick only works because `Text` is a vector of owned strings. I am changing `Text` to a `TTextLines` that keeps its bytes in its own buffer. `ShowLines` can then reserve lines and bytes once per call and append runs without moving anything. With that there is nothing to move. `MoveFrom`, `Views`, `Moved` and the restore in `Parse`'s catch block all go, and `Parse` simply copies. `RawMail` stays whole until the parse succeeds, which is easier to reason about than putting lines back on failure.

The split-clean check is different in kind. Its reported bytes are read again later, when they are decoded or copied. The header comment has to say that, and that reported lines must still stay readable. A failed parse reads them again for `RawMail` anyway. To avoid the double pass, `ParseLines` takes a `TLineKind`. With `lkSplit`, `ParseMessage` marks the top entity `SplitClean` and the check is skipped. The caller's promise matters: lines that do hold CR or LF, given `lkSplit`, are parsed as they are rather than as `Parse` would parse them. The default stays `lkAny`.

Other code has to follow the new type. The quoted-printable paths take `TTextLines` and use `AppendSplit` in place of `AppendSplitLines`. On failure they use `Truncate` in place of `resize`. The direct path can reserve the encoded size up front, because decoding never lengthens a line. The quoted-printable attachment branch joins via `AppendJoined` and drops the final CR LF when the data is not empty. Since the only remaining caller passes views, `JoinWithoutLastLineEnd` loses its template. The line splitter needs a sink so it can feed a `TTextLines`, and the buffer's growth behaviour is worth a second look.

The test should build a multipart message with a long text part and a base64 attachment of a few megabytes, and parse it once without a callback as the reference. Then, for each kind, it parses views into a private copy of the source and records every reported byte. With `lkSplit` it overwrites each reported range right away. Text and attachment must match the reference either way. Every byte from the first text line to the last encoded line, line ends aside, must have been reported, and each range must lie inside the given lines.